Loading a file into the composer or notes editor sometimes shows only part of it and still looks like a successful load. A file with a zero character, such as a binary file or UTF-16 text containing a null, shows only the text before the zero, and a later save would cut the file there. If the editor is read-only, nothing appears at all, yet the encoding choice still changes. Such loads should be refused with "Can not open file". The editor text, the encoding choice and the undo history should all stay as they were.

Today LoadFileIntoPage reads the file and works out whether it carries a mark. It decodes it with DecodeScriptFile, sets the page's encoding choice, then calls a local replaceEditorText that clears the editor and appends the text in one undo step. Decoding stops at the first zero character, so a binary file arrives as "MZ". The composer tests currently expect exactly that truncation. Nothing checks whether Scintilla accepted the text. A read-only editor ignores SCI_CLEARALL and SCI_APPENDTEXT and reports no error, so the load silently fails while the choice has already moved.

The fix checks the raw bytes for a zero character before decoding. I use HasZeroCharacter rather than comparing decoded length against input, because a check on the bytes works the same for every encoding form. The local helper gives way to PutEditorText from the script editor module, which reports whether the editor really took the text. The new ScriptEditor test shows it returning false when read-only. I set the encoding choice only after a successful put, so a refusal leaves it untouched.

Failure paths differ. A blank path, a missing file, a missing control, an unreadable file and a decode failure still return quietly. bad_alloc still changes nothing and now returns explicitly, so no box appears there. Only a file that exists but cannot be shown whole, whether through a zero character or a read-only editor, raises "Can not open file" with the title "Important hint" on the main window. Script file open and the external editor reload get matching behaviour and tests elsewhere.

The composer tests drop the two truncation cases from the loading table and add a refusal test for both pages. It covers a binary file, UTF-16 with a zero character, and a read-only editor given valid UTF-8. Each case sets the choice opposite to what the file would set. The test then asserts the box text, that "before" stays in the editor, that the choice is unchanged, and that SCI_CANUNDO is zero, so a refused load leaves no undo step.